The CSV export writes free text (names, item IDs, additional info) exactly as stored. Names often come from bank statements, so whoever sends or receives the money chooses them. A spreadsheet opening the file treats a cell starting with =, +, -, @, a tab or a carriage return as a formula. Such text should appear as plain text. Importing the file again must give back every text exactly, and figures, negative ones included, must stay unchanged.

Today the record writer passes every column through CsvFields::append, which only quotes when needed. Going the other way, take() hands the field bytes straight to toModelText. So a payee such as "=1+2" reaches the spreadsheet as a live formula. I can't mark every column, because an amount like -40 has to stay a number a spreadsheet can sum. Only the free-text columns get marked: NameColumn, ItemIdColumn and InfoColumn. I'll put that test in a small isTextColumn helper and use it on both sides. On write, text columns go through a new CsvFields::appendText, which puts an apostrophe in front when the first character is risky and then quotes as usual. That means a text with a comma or CR ends up as a quoted cell with the mark inside the quotes. On read, the same columns go through unmarkedText, which drops one leading mark. To keep the round trip exact, a text that already starts with the apostrophe gets one more.

The year table's toCsv writes row labels the same way, so its label cell needs appendText too. Its test gets an income named "=1+2", which also shifts the later row numbers and totals. The document test should cover each leading character, an = or - in the middle of the text left alone, the mark itself doubled, quoting combined with marking, and a negative savings amount written unmarked. It should also check that reading the file and exporting it again gives identical bytes.